The JSON lines and CSV rows we export write whole-number figures as floating-point text such as "2.0" where "2" is meant. Consumers and diffs see noisy, inconsistent output, and a figure of 2 reads differently from an input of 2. Whole figures should come out as plain integers, keeping the same value and the shortest text. Non-whole values, very large values and negative zero should stay exactly as they are.

Right now JsonLine puts each figure's double straight into the "hodnota" field, and CsvRow assigns calculation.figures[i] into the ordered_json array that it then dumps. nlohmann serializes a double with a fractional marker, so a whole value prints as "2.0". The fix belongs at the point where a double becomes a Json value. I add a small helper that returns an int64 Json when the value is whole, and the double otherwise, and I use it in both places. The "text" field built by model::ResultLine gets the same double as before, and the input columns in CsvRow are left as they are.

The condition needs care. A whole check with std::trunc(value) == value is not enough. Above roughly 10^15 the serializer already switches to exponent form, so the integer text would not be the shortest, and a large enough double would overflow int64 when cast. I therefore require fabs < 1e15. Negative zero passes the trunc test but would lose its sign as an integer, so signbit excludes it. That also sends every negative whole number down the double path. NaN fails the trunc equality, and infinity fails the bound, so both stay doubles. <algorithm> is probably no longer needed here, and <cmath> and <cstdint> come in. Tests should cover 2 → "2", 2.5 unchanged, -0 kept as a double, a value at 1e15 left as a double, and the same results in both the CSV and JSON outputs.